The rectangle type used by the region code is spelled `TRect`. We want it called `Rect`, and code that builds a rectangular region should still compile and behave exactly as before. Nothing about region shapes or pixels should change; this is a naming cleanup across the region code, its callers and tests.

In this file, `AppendRow` takes its box as a `TRect`. `Region::RoundRect` holds `rows.Box` as a `TRect` and, when either ellipse dimension is under 2, returns `Rect(box)`, which is the static `Region::Rect` factory. Once the rectangle type is called `Rect`, that unqualified name inside a `Region` member clashes with the factory. So the factory overloads get renamed to `Rectangle`, and the early return becomes `Rectangle(box)`. The overload taking a `Rect` still forwards the four corners. I'm renaming the factory rather than qualifying the type at each use because the clash would come back in every member body that needs the rectangle type.

Everything else in this file keeps its current logic. The header, `Bounds`, `RegionBuilder::Rects` and the tests all switch types too, and a test helper called `Rect` probably has to be renamed so it doesn't shadow the type. `RoundRectRows::Box` is probably declared with `TRect` and needs the same switch. The existing GDI comparison and worked-example tests should pass once their names are switched; they already cover a degenerate round rect and the rectangle factory.